The hostile-file tests for the MDX, NDX and NTX index formats each carry the same hand-rolled loop. It reads the index file, scribbles random bytes past its header, and rewrites it before probing. The copies differ only in the header size and the probe, so the loop should live in one shared place that the three tests use.

Today each hostile test opens the index with TxbFile, reads the whole image, and closes it. It then runs 60 rounds. Each round copies the image, changes six random bytes at offsets past a fixed prefix, and rewrites the file through TxbFile Create/WriteAt. After that it opens the index, walks records and edits one, accepting only ExbTableError. The prefix is 5120 bytes for MDX, 512 for NDX and 1024 for NTX, and the probe bodies differ slightly; NTX has extra steps in its try block. I want one template helper in the shared index test header. It takes the path, the number of header bytes to keep, the test's rng, a round count and a probe callable.

For file I/O I'll use test::ReadFileBytes and WriteFileBytes from dbf_image.h rather than TxbFile. I still need to check that they read and rewrite the whole file the same way. Taking rng by reference keeps the random sequence the same as before, since the damage bytes are drawn in the same order. I'll include <random> in the header for std::mt19937. Each test body becomes a lambda passed to the helper. The try/catch stays inside the lambda so non-engine exceptions still fail the test.